In section drawings, two labels led from about the same bar corner can still end up with crossing leaders even after the pair-crossing pass weighs them together. On hatch-and-door's 7-7 and 10-10 sections, the slab's bottom face label (mark 8) stands in the lane beyond the haunch label (mark 24). Its leg slants from its bar back across the haunch label's leader to the far end of its line, past its own bubble. I want such pairs to settle so that their leaders no longer cross and neither label's leg runs past its own bubble. Each should stay within a reader's reach, and the leaders should keep the order of their bars along the face.

Today, when two labels' leaders cross, the pair pass considers each label's options together. A label can stay where it is, be mirrored along its line, step a little about its place, take the other label's place, or, where it stands, be led anew from another point of its bar. It then takes the combination with the fewest crossings. For the corner case none of these helps. The face label sits in the outer lane, and every place on offer leaves its leg slanting back across the haunch label's leader. Leading the haunch label anew does not help either, because its text still sits on the slab line. So the pass keeps what it had.

The placement that reads right is the face label straight out from its bar in its own lane, its leg square to its label line. That way the label further out is led past the other's start. I'll add this as one more candidate in the places loop. I take the unit vector along the first line, project the gap between the leg's bar end (after the move) and the reached point onto it, and offer the shift by that amount. Options built from that candidate get marked `square`. I considered making the existing "about" steps finer, but a fixed grid of steps won't reliably hit the square position. Computing it directly is cheaper and exact. If the line has no length, there is no direction to square to, so I skip it.

The haunch label also needs a new arrangement alongside "as drawn" and "mirrored": its text hung on the other side of its line. `TextAcrossLine` tells me which box and offset to use. This is offered only for a label led anew whose texts and line currently sit on something. I record that state as `onNothing` from `AllClear`. The turned text must itself land on nothing, keep no leg over its own text, and pass `Clear`. The arrangement counter becomes three-wide, and the clearance check in the final pass must call `Clear` for arrangement 2, since `LegsClear` alone won't check the moved text.

There are two traps. First, a label led anew while still standing on a line, beside a square partner, is unstable. On a second pass the face lanes would re-lay it from its new start, and the other leader would take its slot. So I reject pairs where one label is square and the other is led anew but not `onNothing`. Second, a square leg can run into or through the other leader's start on its bar, which reads as one forked leader. I'll add `StartsApart`, which checks each leg's bar-end point (chosen by `endMoves`) against the other label's legs at the existing `apart` distance. I apply it only when either option is square, so existing results elsewhere aren't disturbed.

The header comment should describe the new moves and the led-anew option. The expected counts for hatch-and-door in the lanes test will probably shift as a result. I'll rerun that test and update its numbers rather than guess them.

The test should read hatch-and-door's 7-7 and 10-10 sections and check three things. First, no fault reports the leaders of mark 8 and mark 24 crossing, in either order. Second, no fault reports mark 8's own bubble. Third, both labels are found, each with a reach of at most 15.